When an archive is built through the regular libzip path, it takes one of two routes depending on the combined size of the source files. Archives up to 256 MiB are built entirely in a memory buffer and then copied to disk by our own code; larger ones are written by libzip straight to the target file. This means small archives cost extra memory, and two separate write, permission and cleanup paths have to be maintained. Every archive should be written the same way, directly by libzip to the target path, with the same outcome as the large-archive route.

Right now `TClaZF::Zip` adds up `QFileInfo::size()` for every origin before it opens the archive. If the total is at or below `LimiteNaMemoria` (256 << 20), it creates a `zip_source_buffer_create` source, takes an extra reference with `zip_source_keep` so the buffer survives `zip_close`, and opens the archive over that source with `ZIP_TRUNCATE`. After `zip_close` succeeds, `GravaDaMemoria` reads the buffer back in 1 MiB blocks through `TEscritaDireta` into a `mkstemp` file next to the target. It sets the mode from the umask by hand and renames the file into place. Above the limit, `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` writes the file itself.

That is a lot of machinery for one effect. The whole compressed archive sits in memory until it has been written out. The source sizes are read an extra time before any work starts. The file handling libzip already does (a temporary name, the mode, the rename) is copied in our code with its own failure paths. The release of the extra source reference also depends on a scope guard that has to line up with `zip_open_from_source` failing. I would rather have one path whose behaviour I know.

The code offers other options, such as lowering the threshold or fixing the memory route, but any threshold keeps both paths alive. The large-archive branch already works and is the simpler one. So I open every archive with `zip_open` on `Caminho8(FFileNameZip)` and return after `zip_close`. The size total, the `memoria` variable with its `soltaMemoria` guard, the constant and `GravaDaMemoria` all go. The existing comment already says the archive is written under a temporary name and renamed when complete, and that becomes true for every archive.

The failure paths need care. A `zip_open` failure still returns false. Any later failure still goes through `descarta`, which no longer has a buffer to release. The `GravaEntradasProntas` branch returns earlier and is not touched. The mode of a new file now comes from libzip alone. The removed code noted that it copied libzip's rule, so the result should probably be the same, but I want to check it. After this, `TEscritaDireta`, `mkstemp`, `umask`, `fchmod` and `qScopeGuard` may no longer be used in this file. I need to check their includes and any other callers, and remove whatever is left unused.

Tests should cover archives both below and above the old 256 MiB boundary. Each should produce a valid archive whose entries extract byte for byte, with file permissions that follow the umask. An existing target should be replaced, not appended to. A failure partway through should leave neither a partial target nor stray temporary files beside it. A password-protected case should check that encryption still works in the small-archive case.